COM failures are recorded as though they were Win32 error codes. Because of this, the firewall rule code recognises "no rule of that name" by comparing an HRESULT against a Win32 code, which mixes two numbering systems. Errors should keep each system code in its own numbering, so that callers can ask for an HRESULT directly and check it against values written in that numbering.

At present the COM helpers build errors with platform::HResultError, and the error's Win32Code() returns the HRESULT. Because of that, removeRulesNamed compares Win32Code() against kRuleNotFound, a std::uint32_t holding 0x80070002. It works, but it treats the HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) form as if it were a Win32 code. Error now tags each code with a domain, and COM errors come from Error::FromHResult with an HResult() accessor that returns std::int32_t. HResultError is gone from the dispatch header, so initApartment has to switch to Error::FromHResult. The check in removeRulesNamed moves to HResult(), which means kRuleNotFound becomes std::int32_t via static_cast. That keeps the comparison of the optional against the constant free of signed/unsigned mismatch.

An easy mistake would be to leave the check on Win32Code(). That now finds no code in a COM chain, so "not found" would never match, and removal would report a failure for a rule that is already gone. A test should make Item fail with 0x80070002 and confirm removal counts as success, then make it fail with another HRESULT and confirm the wrapped "confirm removal of" error comes back.